The app has a 32-pixel window icon, but nothing for the desktop's icon theme. Launchers, menus and docks ask for icons at sizes from 16 up to 256 and also for a scalable picture. Today they must stretch the small window icon, which looks blocky or blurred. We want the same design, the yellow-green X on an opaque black square, available at every common theme size and as a scalable picture. Each size should look like the window icon and not like a resized copy, so the app looks the same in the taskbar, the menus and the title bar.

Right now the code paints one picture, the window icon, and packs it into the icon file. The tests check that repeated paints give the same pixels and the same file bytes, and that the file holds one 24-bit image with an all-zero mask. That design only exists at one size. Scaling the finished image would smear the X's edges or turn them into blocks. So I want one painting routine that takes a side length and draws the X from proportions, not fixed pixel positions. At 32 it must give the same colours as the current window icon, so the two can never drift apart.

I also need a scalable version. I could write an SVG by hand, but it would slowly diverge from the painted one. I'd rather build the SVG text from the same proportions the painter uses: the background square, the stroke width and the stroke ends. The SVG must draw its own black background instead of leaving it transparent, because a theme places the icon on whatever sits behind it. To check this, the test renders the SVG over white, so any gap shows up against the painted version. It compares the green channel with a tolerance of 32 and allows fewer than side*side/50 pixels to differ. That leaves room for two renderers smoothing edges differently, but catches a missing background or a misplaced stroke.

The edge cases are the small sizes. At 16 pixels, rounding can thin a stroke until its centre is no longer pure colour, or push a stroke end onto the border. The test pins several points for every size in 16, 24, 32, 48, 64, 128 and 256. The image is exactly side by side with no alpha channel. The four corners and three edge midpoints are pure black. Along both diagonals, from side*6/32 up to but not including side*26/32, every pixel is exactly qRgb(154, 205, 50). The stroke coverage is measured as mean green relative to 205, and it must stay within 15% of the window icon's coverage. That catches strokes that don't scale with the canvas.

Beyond the painting code, the test target now uses QPainter and QSvgRenderer, so it probably needs to link Qt's Svg module. Whatever installs icons into the theme directories probably has to produce these sizes and the SVG too, and that still needs a look.